The desktop-less programs (the package host and the connection demo) each set up their own private runtime folder when no session provides one, and they do it differently: the demo uses one fixed folder name for every user. Both should get the same behaviour from one place, so a fix or improvement applies to every such program.

Today, before `QApplication` is built, the host checks whether `XDG_RUNTIME_DIR` is empty. If it is, the host makes a folder under `QDir::tempPath()` named with `corvane-host-runtime-` and the `getuid()` value. It limits the folder to owner read, write and execute, and exports the path. The demo does the same inside `PrepareDisplay`, but its folder name has no user id. So two users on one machine would meet the same folder, and the second would probably find it unusable. The duplication is why the two drifted apart.

I'll move this into a helper in a shared header one level up. Each `main` calls it right before `QApplication` and keeps what it returns in a local. That returned value probably lets the helper tie the folder's lifetime to the program. In the demo, the call moves out of `PrepareDisplay` into `main`, after the display choice, so that function only decides on headless mode.

A test should pin down three cases:
- When the variable is unset, it ends up pointing at an existing owner-only folder that is distinct per user.
- When the variable is already set, it is left alone.
- The host still starts headless, and the demo still does when it has no display or is asked to.